When I'm away from the computer long enough for the timer to start a Break on its own, and midnight passes before I come back, the new day starts in Focus. The hours I was still away get counted as focus time, and yesterday's Break runs past midnight. The same Break also breaks up if the screen locks or the machine sleeps while I'm away: the absence gets split, and touching the lock screen ends the Break as if I were back. An unattended absence should stay one Break across midnight and across a lock or sleep, so the daily totals are honest.

Today `resetDayIfNeeded` handles every day change the same way. It closes the running session at `now`, hands the earlier segments over again, and starts the new day with a single Focus segment from `now` with `segmentAutomatic` cleared. That suits a user who is working. It is wrong when the running segment is a Break the program began because there was no input. The tracker forgets why the Break started, the evening's Break is stretched to whenever the tracker noticed the date change, and the rest of the absence is credited as Focus.

When the old day had an idle Break running, I want the new day to open with a Break. That Break should start at the new day's first instant, which I get from `history::DayStart(history::DateOf(now, clock), clock)`. I clamp it so it is never before `segmentStart` and never after `now`. The old day's session is closed at that same instant, so yesterday ends at midnight and today starts there with nothing counted twice. The new segment keeps `segmentAutomatic` and `segmentIdle`, so input still ends it. The reminder state saved for the interrupted Focus (`idleNotifyAt`, `idleMilestoneAt`) is cleared. I also drop the offer to count the last idle Break as Focus. Undoing across a day boundary would mean rewriting rows that belong to the previous day, which is probably not worth the trouble. When no idle Break is running, the behaviour stays exactly as it is now: Focus from `now`.

The second case is an automatic Break (`Start::Break` with `from`) arriving while an idle Break is already running. The general path would close the idle Break and start a new one at `from`. That splits one absence in two, and the second piece starts later than when the user actually left. Instead I short-circuit. I first run `resetDayIfNeeded`, so a lock that arrives after midnight still hands the idle Break over into the new day. Then, if an idle Break is still running, I only clear `segmentIdle`, refresh `lastAliveAt`, save and notify. The Break keeps its start and stays automatic, but input at the lock screen no longer ends it. Every other switch through `startSegment` also clears `segmentIdle` and the undo offer, because a Break the user asks for is never ended by input, and once the mode has changed the undo no longer refers to anything current.

The rest has to follow. The snapshot should carry the undo deadline (`IdleBreakUndoUntil`) so the interface can offer it. Persisted state needs an idle-Break flag that `applyPersisted` restores only for a running Break. `healIfRebooted` must clear both flags when it starts Focus. Undoing needs history rows to be removable, through a `segmentsRemoved` callback and a store removal keyed by mode and start, queued in order with the records.

Tests should pin these cases down:
- Idle over midnight gives yesterday a Break ending at the day's start and today a Break beginning there, and input still ends it.
- A plain day change still gives Focus at `now`.
- A lock during an idle Break keeps the same segment start and is no longer ended by input.
- A lock after midnight during an idle Break rolls the day first.
- Any manual switch removes the undo offer.